Storm sewer pipes cannot yet be made leaky. A run that lays sewer pipes under grid cells with GRID_PIPE, or asks for PIPE_FLOW, PIPE_HEAD, PIPE_TILE or the SUPERLINK_* location and flow outputs, is refused as unbuilt. The storm drain network already lets leaky pipes take groundwater, so the sewer should do the same. A pipe below the water table should draw groundwater into the channel. That water should be booked in the summary as groundwater to tile drains, and every balance should still close, both with the groundwater model and over a static water table. PIPE_TILE should write the sewer's tile-flow dataset.

Right now the card table lists GRID_PIPE, PIPE_FLOW, PIPE_HEAD, PIPE_TILE and the four SUPERLINK_* cards among the unbuilt cards, under the note that the sewer and the drains are built but the leaky pipes and pipe outputs are not. The refused-lines test expects all of them to be rejected. The hydrograph output reads the sewer's link count, node flows, depths, inverts and tile flow from fields on `var->output`, and it writes no tile record when there is no tile network. In this run-test file, `run_result` keeps only the summary, the groundwater figures and the status, so nothing here can check a sewer output file.

What is missing is the exchange itself. Water has to pass between a sewer pipe and the aquifer over the cells that GRID_PIPE places it under. Until that exists the cards must stay refused. I plan to move the sewer's output arrays onto the subsurface `sewer_network` (`links`, `nnodes`, `Q_node`, the depth and invert matrices, `superlink_tile_flow`) and add a `leaky` flag. The writer then prints a tile record from the network only when `net.leaky` is set. I prefer this to keeping parallel copies on the output state, because the sewer step fills these arrays and two copies could drift apart. The hydrograph unit test has to move to `var->subsurface->sewer`. It should also check both sides: no tile record without a leaky pipe, and one record holding the inflow of each pipe once `leaky` is set.

WATER_TABLE with leaky sewer pipes needs an aquifer bottom from GW_SIMULATION or INF_RICHARDS, so I am adding an error for that, matching the storm drain one. Location files get range checks that name the record, the file and the permitted range. A bad superjunction, superlink or node index is reported instead of being read past the arrays.

The difficult case is the static water table, with Richards soils and no groundwater model. There no store is lowered when the pipe takes water, so the overall balance has to count that water as an input. Otherwise the run would appear to create the pipe's water. With the aquifer model, the aquifer's own ledger carries the withdrawal, its table falls, and the summary line "To tile drains" has to equal "Volume of groundwater to tile drains".

For the run test I am adding a helper that builds a small sewer across row 3 of the west plane. Junction 1 sits at column 1 with no inlet, and one pipe runs to an outlet into the channel at node 4. Half of the pipe lies under each of cells (3, 1) and (3, 2), at a set depth and wall conductivity. The aquifer case uses 1.2 m and 10 cm/h. For the static case the Richards columns put the aquifer bottom 0.1 m under the table, so the pipe has to lie between the two. That case uses 0.59 m with 1000 cm/h walls to make up for the small head. `run_result` also gains a `tiles` string read from tile.out.

The test should require more than 0.5 of groundwater to tile drains. It should accept that subsurface drains to channels plus final volume in drains match that within 3 % plus 0.01, since the sewer's depth floors and linearised sub-steps lose about 2 %. The drain mass balance error must stay within the same bound and the overall error below 0.01. In the aquifer case the aquifer's volume change must equal its inputs and gw_error must be zero. The tile file must start with the superlink tile-flow header for one link, hold more than five records each beginning "1   1  ", and show positive inflow after the first record.